Two places in the platform code each build a Unix-domain socket address by hand and connect to it: the single-instance check that forwards an "open" request to a running copy, and the desktop-session probe that tests whether a socket path accepts connections. The copies have already drifted: only the session probe rejects an empty path. I want one shared way to connect to a Unix socket by path, so that both callers treat empty, overlong and unreachable paths the same way and future fixes land in one place.

Right now `sendRequest` encodes the path with `QFile::encodeName`, refuses names that do not fit in `sun_path`, fills a `sockaddr_un`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and calls `connect`. Only after that does it write `kOpenOptions` plus a newline with `send` and `MSG_NOSIGNAL`, retrying on `EINTR`. `connectsUnix` in the desktop-session code repeats the same steps almost word for word, except that it also returns false for an empty name. The fix is to move these steps into a small shared helper, `ConnectUnixSocket(path)`, in its own platform header. It returns a connected descriptor, or a negative value when the path is empty or too long, or when `socket` or `connect` fails. On a failed connect it has to close the descriptor itself, because neither caller gets a valid descriptor to close.

With that helper, `sendRequest` bails out early when `fd < 0`. Then it runs the same write loop as before, starting from `sent = true`, and always closes the descriptor. `connectsUnix` becomes open, close and return true. `sendRequest` still returns false when nobody is listening. The one change in behaviour is that it now also rejects an empty path, which seems right. This file no longer needs `<QFile>`, `<cstring>` or `<sys/un.h>`. It keeps `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`, and `<cerrno>` for `EINTR`. The session file can drop `<sys/socket.h>` as well.

Tests for the helper should cover: an empty path, a path one byte too long for `sun_path`, a path with no listener, and a live `QLocalServer` path. For the live path, the request line should arrive intact and `sendRequest` should return true.